Today `velquor render --preset-file` accepts only a bare 128-byte parameter record. The preset dialog's Export writes a registry script that holds the user's named presets, and the command line can't use it. To render with one of those presets, or to look at it, the user first has to pull the bytes out by hand.

`render` should accept such an exported `.reg` file through `--preset-file`, with `--preset NAME` choosing the user preset inside it. `velquor presets list` and `velquor presets show NAME` should also take `--preset-file FILE.reg`, so users can see which presets the file holds and what their settings are. Plain record files must keep working as before.

At the moment `RunRender` calls a local `ReadRecordFile` whenever `--preset-file` is given. That function opens the file, reads up to one byte past `kRecordLength`, and requires exactly `kRecordLength` bytes that pass `IsValidRecord`. Anything else fails with "not a 128-byte parameter record" or with the checksum/kind-byte message. An exported registry script is text, so it always hits the length error. `Options::preset` defaults to `kDefaultFactoryPreset` and is ignored entirely when a preset file is given, so there is no way to choose among several presets in one file.

I could grow `ReadRecordFile` in place. But the `presets` command needs the same reading for `show`, and `list` needs the parsed entries themselves. So I'll move the file handling into a shared `cli/preset_file` unit with two parts. `LoadRecordFromFile(path, name, record)` returns one record and reports its own failures, which is why callers simply `return 1`. `ReadScriptPresets` returns every entry, each carrying its name, its data, the source line and whether it forms a valid record. That way `presets list --preset-file` can print the bad entries with their line and byte count instead of quietly dropping them. The local `ReadRecordFile` then goes away.

The name is the subtle part. Because `preset` always carries the factory default, `render` can't tell "no name given" from "Pink Stone". I'll add a `presetGiven` flag that is set only when `--preset` actually appears, and pass the name only in that case, otherwise nullptr. The shared loader still needs a close look. It should detect a raw 128-byte record versus a script. For a script with a nullptr name it should probably use the file's only preset, or fail and list the available names when there are several. A name given together with a raw record is probably best rejected or ignored with a clear message. The usage text for `--preset` and `--preset-file` needs updating to describe the `.reg` form. In `presets`, `--preset-file` may appear anywhere after the subcommand, so I'll strip it out before matching `list`/`show`.

Tests should pin down several things. A raw record file must still render exactly as before, and wrong-length or bad-checksum files must still be rejected. A script with several presets must render the one named by `--preset`, and an unknown name must fail. Omitting `--preset` with a script must not silently look up "Pink Stone" inside the file. `presets list --preset-file` should print valid names and flag invalid entries with their line number, and `presets show NAME --preset-file` should match what `render` uses.